Importing elements back into the element database cannot make a section hold exactly the imported keys. Today a write only adds or updates keys, so stale keys, comments and duplicate sections remain. An import should leave each section holding exactly what was imported, and an export followed by an import into an empty database should give back the same file bytes.

The header I am editing declares byte-level edits on INI text. setKeys and setSections only add or overwrite keys in the first section of each name, and removeSection drops every section of a name. None of them replaces a section's contents. An import needs a section to end up with exactly the given key lines, in the given order. I am adding a declaration next to setSections that takes the same list of name and key-values pairs. It follows the same conventions: one pass over several sections, and nullopt when nothing changes. The first section of each name keeps its place, with its comments and blank lines replaced. Later sections of the same name are removed. A missing section is appended after a line break.

Higher up, ReplaceSectionsInINI reuses the conversion to bytes that WriteSectionsToINI already does. It has a whole-file mode that builds the text from an empty input and replaces the file atomically. The tests should check these cases. Exporting to CSV or JSON and importing into an empty file should reproduce the original bytes. Duplicate sections should be removed. A file with no trailing line break should still get a clean appended section.